When several files are written atomically together, the flush phase starts a separate thread for every staged file while the calling thread does nothing but wait for them. The calling thread should flush one of the files itself, so one fewer thread is created per batch. This cuts overhead, especially for single-file writes.

Right now writeFilesAtomically launches one std::jthread for every staged file in the flush phase. If a launch throws std::system_error, it falls back to calling flush on the current thread, and the scope waits on the jthreads when it ends. The calling thread only waits, so a batch of one file still pays for creating a thread. I want the last staged file flushed inline. First I collect the staged indices into a pending list, so I know which one is last. I spawn threads for every entry but the last. The last, and any file whose thread launch fails, falls through to a single direct flush call.

That keeps the fallback behaviour and removes the duplicated flush call from the catch block. The comment on the block has to say that the last flush runs on this thread. If nothing is staged, the loop does no work. Tests should check that one staged file and several staged files each get their flushErrors set correctly. They should also check that a failed thread launch still gets its file flushed.